Holding the pause button (by key or mouse) pauses the simulation until the release. If the release never reaches the button, the simulation stays paused with nothing held. This happens when Shift+Tab moves focus past it, an arrow key moves focus off it, the user clicks another control while a key is down, or another window becomes active during a mouse hold. The pause should end as soon as its release can no longer arrive. Separately, Save should name the result after the picture the simulation was actually computed from, not the slider's current number.

The pause button's event filter turns raw events into display calls. A mouse press or double-click calls Button1MouseDown and a mouse release calls Button1MouseUp. A key press calls Button1KeyDown unless movesFocus says the key moves focus. A key release that is not an auto-repeat and not a focus move calls Button1KeyUp. Every other event is ignored. So the pause ends only when the matching release is delivered to this button.

That assumption breaks whenever focus or activation leaves the button between press and release. Tabbing backwards from Save puts focus on the pause button. The next Shift press then reaches the button and pauses, and the Backtab that follows carries focus on, so the Shift release lands somewhere else. An arrow key pressed on the button can probably pause and then move focus in the same way; exactly which keys movesFocus covers still needs a look. Clicking the second slider while Space is held takes focus away, so the Space release goes to the slider. Activating another window during a mouse press means the button never sees its mouse release. In all of these cases the display stays paused with nothing held.

My plan is for the filter to remember what is holding the pause: nothing, the mouse, or a key. On FocusOut, WindowDeactivate or Hide it ends that hold with the matching call, mouse-up for a mouse hold and key-up for a key hold, then clears the state. The ordinary press and release cases set and clear the same state. I could instead call one generic "unpause" on focus loss, but the display has separate mouse and key paths and I don't want to guess whether they are equivalent. Keeping the kind of hold means the catch-up path does exactly what the missing release would have done. Grabbing the keyboard or mouse so the release is forced to return would fight normal focus behaviour, which the tab and click cases rely on.

There are some edge cases. A deactivation may also deliver FocusOut, so two of these events can arrive in a row. Because the state is cleared after the first, the second does nothing, and a FocusOut with no hold active is harmless. A key hold followed by its proper release clears the state, so a later focus change does not release twice. Auto-repeat presses keep setting the key hold, which matches the existing repeat behaviour.

Save naming is a separate fix in the display code. If 5.bmp is missing, moving the slider to 5 leaves picture 4 shown and simulated, yet the result should be written as ~4.bmp and not ~5.bmp. When no picture has ever loaded, the slider number is the only meaningful name, so ~2.bmp is correct after one step right. Where the display records the number of the picture it last loaded still needs a look.

The tests should be one parameterized case per lost-release scenario, with key events sent to whatever widget has focus so they follow real keyboard routing. Each case checks that the simulation runs again afterwards and that focus has really left the pause button; without that second check a case could pass without testing anything. Two further tests cover Save: one with a missing picture and one with no pictures at all.